When a page is printed or written to PDF, styled pens (dash, dot, dash-dot, dash-dot-dot) do not look like they do on the page. The device path dashes only pens exactly one device pixel wide, and it measures the pattern in device pixels. On a high-resolution printer, a pen the page shows as dashed therefore prints solid, or with tiny dashes. The printed output should match the page: the same lines dashed, with dashes of the same length on paper.

Right now the raster code keeps its own dash patterns in a file-local DashPattern. The device back-end's QtPen duplicates them, setting a dash pattern only when width == 1. It also gives every pen wider than one pixel a round cap. On a printer, the caller scales a one-page-pixel pen to several device pixels, so QtPen sees width > 1 and draws it solid. Even a true one-device-pixel pen gets patterns that are tiny on paper. Worse, Qt counts dash lengths in pen widths, so passing raw pixel numbers to a wider pen would be wrong anyway.

I want one source for both the patterns and the rule for when a pen is dashed, declared in the canvas header so both back-ends use it. I'll expose DashPattern publicly and add PenDashed(width, pagePixel). Each back-end reports how many of its pixels make one page pixel through a virtual PagePixel that defaults to 1, and the canvas forwards it. The device backend takes that ratio in its constructor and clamps anything non-finite or ≤ 1 to 1. A pen counts as dashed when its width, rounded in page pixels, comes to at most one. That keeps a pen just under 1.5 page pixels dashed, as the page draws it. Dash lengths become pattern × pagePixel / width, and dashed pens get flat caps so the caps don't stretch the dashes. The dash run should carry on across the outlines of one call. A test should export a page and print it to PDF, then count the dashes per style and width and check the counts match.